The PostgreSQL test helper can only make a throwaway database named after the running gtest test. It creates it on construction and drops it on destruction. The bench harness and other tooling also need to reach a named database on the same private server: run SQL on it, read a column back, recreate it empty, drop it, and open it through a proxy on a different port. Today each would have to duplicate the libpq plumbing and the connection-string building. The helper should offer these operations for any database name, and the per-test scratch database should keep behaving as it does now.

Today `PgScratchDatabase` does everything in one class. Its constructor builds the name from the current test's suite and name, truncated to 63 characters and lowercased. It then drops any leftover database of that name and creates it again. The destructor drops it `WITH (FORCE)` and swallows exceptions. `connectionString`, `exec` and `column` all act on `name_`. None of that depends on the name coming from a test, except the constructor.

I want to split this in two. A base `PgDatabase` takes an explicit name and owns `connectionString`, `exec`, `column`, `create` and `drop`. `PgScratchDatabase` derives from it, passes the test-derived name up, calls `create()` in its constructor, and calls `drop()` in its destructor. The naming logic moves to a free function in the anonymous namespace so it can be evaluated in the base-class initializer.

I make the base class copyable with no destructor on purpose. Code that points at a database it did not make, like the bench working against its floor and run tables, must not drop that database when the object goes out of scope. Only the scratch type keeps the RAII behaviour and stays non-copyable.

`create()` calls `drop()` first, so the "make it anew" step now uses `WITH (FORCE)`. The old constructor used a plain `DROP DATABASE IF EXISTS`. That is a small behaviour change, and a welcome one: a connection left over from an aborted earlier run no longer blocks the test.

`connectionString` gains an optional port that defaults to empty. When the port is empty, the server's own port is used. When one is given, for example a proxy's port, that port goes into the string instead. Existing callers that pass no argument get exactly the string they get now.

The header has to declare both classes. Callers that only ever built a scratch database keep compiling unchanged. A check worth keeping is that an existing Pg test still creates and drops its database. A bench or proxy user should also get the proxy port in its connection string when it passes one.